When a cell reads as blank, users get a message that names only its address. The file may know more about that cell: it can be a formula whose result the file does not store, or part of a merged block. Messages should say so, so that users can see why a seemingly filled cell was read as empty.

The Worksheet interface now gives of a cell only its value, so a blank cell has nothing more to say about itself. A formula cell with no cached result is loaded as blank, and a cell inside a merged block reads as blank everywhere except its top-left cell. Both look filled in Excel. I am adding a virtual CellNote(row, col) with a default that returns an empty string, so that every implementation except the file-backed one needs no change. The note is phrased as the rest of a sentence that starts with the cell's address, so callers can attach it to any message.

GridSheet overrides CellNote. It records formulas without a value and merged blocks as the reader finds them, and sorts the formula keys only on the first lookup. The reader and the data-area report probably need to call it, which still needs a look. Tests should check that a formula without a result and a cell inside a merged block each produce their note, and that a plain blank cell gives an empty note.